When a toric individual keratoconus lens (ZRKCI) is described, the zone diameters and flat radii entered on the page should stay as they are. They should not be replaced by the defaults of its lens type, which would put d0 at 7.0 and d1 at 7.7. The ordered values must match what the fitter entered, so a wrong lens is not made.

The keratoconus describe test walks through toric variants: Pro2, N, KC20, KC30 and others. Each variant lists the fields it expects and the fields it expects to be absent. For many types the zone geometry comes from the type, so those expectations use the type's values. The individual lens, type ZRKCI-RT, is not covered yet. For that lens the page values are the intended ones, and falling back to the type's zones would probably give d0 7.0 and d1 7.7. I still need to check the describe path so that, for the individual type, it keeps the page zones and does not overwrite them from the type table.

I am adding a "toric I" case built with on(3, 2, 4, true). It expects typ ZRKCI-RT together with the page values: d0 7.800, d1 8.400, d2 9.000, r1fl 8.200 and r2fl 8.600, and it lists no absent fields. A comment records that the type's zones would differ, so the test fails if the fallback comes back. The other toric cases stay unchanged, and they confirm that standard types still take their type values.